Sending an envelope whose addresses are not plain ASCII goes wrong today. A domain such as one with an umlaut reaches the server in its A-label form only when the locale's character set is UTF-8, so delivery depends on where the program runs. A non-ASCII local part is passed on even when the server does not offer SMTPUTF8, and such a server refuses or garbles it. Internationalised domains should work whatever the locale. A message whose local part needs SMTPUTF8 should be refused for good, before MAIL, with a clear reason, when the server lacks the extension. The session should carry on for the next message.

Right now `sendSmtp` wraps the sender in angle brackets and converts it to UTF-8 for the reverse path. It does the same for each recipient before appending it to the `curl_slist` for `CURLOPT_MAIL_RCPT`. The strings go to libcurl unchanged. Any conversion of an internationalised domain is libcurl's, and it does this only under a UTF-8 locale. Nothing looks at whether the server offers SMTPUTF8, so an address like jörg@example.com goes out in MAIL regardless.

I split the problem by part of the address. The domain has an ASCII form: I cut at the last '@' and run the domain through `QUrl::toAce`. If that returns nothing, I keep the address as given. The local part has no ASCII form, so once domains are converted, any code point at or above 0x80 means the address needs RFC 6531 support. If `toAce` fails, the address stays non-ASCII and falls into the refusal path. That seems the right outcome for a domain that cannot be encoded. I build one envelope list, sender first, and then take the reverse path from its first entry and the recipients from the rest, so the converted forms are the ones actually sent.

The capability check is the awkward part. The server's extensions are known only after the EHLO on an open connection, and `config.serverCapabilities()` is empty until then. I could let libcurl send MAIL and read the refusal. But a server without SMTPUTF8 may accept and garble the address, so that gives no reliable answer. Opening a separate probe connection would waste a connection and leave the session's own connection untested. Instead, when capabilities are empty, I run a NOOP through the session's own handle: upload off, no recipients, `CURLOPT_CUSTOMREQUEST` set to "NOOP", and the reply discarded. That opens the connection the message will then use.

Afterwards the custom request has to be cleared, or the next transfer would send NOOP instead of a message. On the error path I clear it with a bare `curl_easy_setopt` before rethrowing, because throwing again from `setCurlOption` would hide the first failure. I still need to check that the rest of `sendSmtp` sets `CURLOPT_UPLOAD`, `CURLOPT_MAIL_RCPT` and the write callback again for the message itself. It probably does, since the recipient list is built afterwards, but it needs a look.

If `serverOffers("SMTPUTF8")` holds, libcurl declares the parameter in MAIL itself. Otherwise I throw `SmtpFailure::refusedForGood` with the prefixed detail and a reason naming the first address that needs it. That is permanent but does not end the session. The bundle needs a new "SmtpUtf8NotOffered" text with one argument. I should confirm that `serverOffers` exists on `SmtpConfig` or add it. The change also needs the includes for `SmtpFailure`, `QUrl` and `<algorithm>`.

The test should run against the test server with SMTPUTF8 withheld and with it offered. It should cover a non-ASCII local part in the sender, the same in a recipient, and an internationalised domain alone, which must go through whatever the locale. For a refusal, it should check that the failure is permanent and does not end the session, and check the detail and the reason text exactly. It should check that nothing arrived, then that a plain message sent next arrives on the same connection, with a connection count of one. That last check shows the NOOP opened the session's own connection and left the handle ready for a message.